On the map screen, corps jump straight from hex to hex when they move, so a march is hard to follow, above all when the computer moves. A corps on the move should glide smoothly from one hex to the next, step by step. A corps that is simply set down somewhere else, for example two hexes away on arrival, should still appear there at once. The side panel also shows the selected corps' terrain picture but says nothing about who commands it. Beside that picture it should show the general's portrait, with his full name as a tooltip, whenever the panel shows that corps' lines.

Right now RajzolHatter walks spriteok_ and draws each sprite at HexPont(s.hex), skipping those far off screen. A sprite only knows its hex, so a corps can only ever be drawn on a hex centre, and a move shows up as a jump. To let one corps be drawn at an in-between point, I need to tell its sprites apart from the others. The sprite builder already carries the side in s.oldal, but only now does it get the corps index too, both for the Hadtest sprites and for the selection shadow (Arnyek). With that, I can keep the march state in a mozgo_ member (side, corps, current screen point). The gliding corps and its shadow are skipped in the main loop and drawn afterwards at mozgo_.hely. Drawing them last keeps the moving corps on top of any stack it passes. They are also exempt from the off-screen cull, because the glide point is not a hex centre. Nothing glides while mozgo_.hadtest is 0.

Working out the steps belongs in Csuszas and rajzoltHely_, which live in the header and other parts. A corps that lands more than one hex away must jump, not glide, and the frame counter CsuszasKockak lets a test check this. The test should make a right-click move to a neighbouring hex and expect frames to be drawn. It should then shift the corps two hexes away and expect no new glide frames.

For the portrait I add PanelTabornok, which returns the selected corps' general only when the panel really shows that corps. That means a valid side (1 or 2) and a corps index inside HadtestSzam. The side must also be the viewer's, unless this is a network game. In RajzolPanel, under the terrain picture, I draw the portrait at a fixed 48×60 rectangle through PortreFajl. The vertical step then follows the taller of the two images instead of the fixed 52. The tooltip lives in a new "portre" SugoTerulet registered beside the weather hints. Its rectangle is cleared every frame a hex is selected and only set again when a portrait is drawn, so a stale hover area does not stay behind when the selection moves to another hex. If there is no selected hex the rectangle is not touched here, which may still need a look. PanelFrissit fills the tooltip text with given name and surname, or leaves it empty.

The header also needs the new members, and this file the corps and general includes. Existing screen tests now meet the week's report at opening, so they must dismiss those windows first, which AblakokatBezar does.